Several follow-up questions about a 555 circuit are still answered as if they asked about the circuit whose values are given, when they really ask about another one. Examples: "A 555 monostable with R = 10 kΩ and C = 10 µF: what is the pulse width? What would run 2 give?", a log that sets up "board B" after the values and then asks what board B gives, "... And for my teacher's circuit?", and "What pulse width does everyone get on their circuit?" after "Mrs Brennan built ...". These should be left unsolved. Questions that label the given circuit itself must still be solved.

Today `asks_again_of` treats a label in an asking sentence as pointing at another circuit in two cases. One is when `asked_after_a_value` finds an earlier question after a value. The other is when the sentence, or a clause after a comma or semicolon before the label, opens with "and", "what about" or "how about". Any other found item of the same kind and label vetoes it. `asked_after_a_value` scans from the start and turns a flag on at the first Number or List token. It then accepts a "?" only if its sentence opens with an asking word according to `asks_at`. So "A 555 monostable with ...: what is the pulse width?" never counts, because that sentence opens with "A". The following "What would run 2 give?" is then taken as labelling the given circuit.

I want to anchor this on the first value instead. I add `first_value`, which returns the first position where `states_a_value(j, j+1)` holds, or `n_`. `asked_after_a_value` then only needs a "?" between that position and the asking sentence. A question before any value ("How are you?") still asks nothing of them, because the scan starts at the first value. The opening-word test is dropped because a colon-led question like the one above is just as much a question about the values.

The log case needs a separate rule. Here "09:42 set up a 555 astable with ...⏎10:15 set up board B⏎10:20 what frequency should board B give?" has no earlier question at all. The honest signal is that board B is built, set up or wired after the values. A label counts as built after the values when all of these hold. It has the same kind and label as the asked one. It stands at or after the first value and before the asking sentence. Its sentence states no value. An owning verb (`owning_verb_at`) stands before it in its sentence. "That was run 2" has no such verb, so it does not count as building another circuit.

The old veto also has to narrow, or that same "board B" mention would cancel the very rule it triggers. Only a same-labelled item that labels the values should veto. Such an item stands before the first value or in a sentence that states one, as in "Board B: 555 monostable: ...". Whether "That was run 2" cases still come out right under the narrower veto needs a check against the tests.

Two neighbouring rules are too eager as well. `possessed_circuit` accepts "my teacher's circuit" wherever it stands. In "... And for my teacher's circuit?" it then names the owner of the given values. I make it require that its sentence states a value. I clamp k with `std::min(k, n_ - 1)` because k may equal `n_`. `another_person_beside` looks only in the sentence of the found pronoun. It misses a second person in the sentence that names the first ("Mrs Brennan built ... for my teacher."). It also misses collective words like "everyone", "the class" and "you guys". I split the scan into `another_person_in`, run it on both sentences, and add a small list of such words. A pronoun there then cannot point back past them.

Tests should pin down several pairs. The colon-led question followed by "What would run 2 give?" should stay unsolved, while the "Run 2:"-headed version is solved. The timestamped log with board B set up after the values should stay unsolved. "And for my teacher's circuit?" should stay unsolved, beside a version headed "My teacher's circuit:". "everyone"/"the class" with their circuits should stay unsolved, and so should "for my teacher" beside "for me". Each needs its rightly solved counterpart, so that the narrower veto and the value-sentence requirement do not break the existing labelled and possessed cases.